Converted files come out with upper-case extensions. A FLAC turned into MP3 is saved as "song.MP3", and an audiobook is saved as "song.M4B". That looks out of place next to the rest of a user's library. On case-sensitive file systems it also means "song.MP3" and "song.mp3" are two different files, so names and clash checks behave oddly. Output names should use the lower-case form of the format's extension everywhere: in the window's batches, in the command line's convert, and in the temporary M4A that audiobooks pass through. The other renaming rules stay the same: "_(new)" suffixes, overwrite handling, and never touching the batch's own inputs.

Today the output file name takes its extension straight from the format catalog's keyword or extension, which is upper case ("MP3", "OGG", "M4A", "FLAC"). OutputPathForJob therefore turns "track.m4a" into "track.MP3", and the batch preparation does the same. Audiobook jobs are first encoded to an intermediate M4A named ".M4A" and then moved to the requested extension. Every test that builds expected paths writes them in upper case. That is only why the tests pass; it is not a behaviour anyone wants.

The cause is a single point: the extension is copied from the catalog without any case mapping. I'd rather not change the catalog itself. The upper-case keywords are what users type with "--keyword MP3" and what the window shows, and engine arguments such as Args("AAC", "M4A", ...) probably rely on those spellings too. So I'll keep the catalog as it is and lower-case the extension only where a file name is built. The comment in the jobOutputPath test will say this: the catalog's upper-case extension, written in the lower case that file names have here. Lowering the case per call site would scatter the rule across batch code, CLI and audiobook handling, so it belongs in the one path builder they all share. The intermediate M4A name needs checking separately, since it may be built elsewhere.

Clash detection is the subtle part. In the batch tests a user's own "a.mp3" already sits in the folder. Once outputs are lower case, converting "a" to MP3 has to see that file and produce "a_(new).mp3". Before, "a.MP3" was the file being guarded, so the test data must now use lower-case names to keep exercising the same collision. The same goes for overwritingNeverReplacesTheBatchsOwnInputs. There the input "b.mp3" lies exactly where row 0 would write when overwrite is allowed, and it must still push row 0 to "b_(new).mp3" and row 1 to "b_(new_1).mp3". The audiobook test keeps a user-owned "song.m4a" and checks that the intermediate output, which must now end in ".m4a", is neither that file nor the other row's intermediate.

I'm not changing how names compare. Whether a user's "a.MP3" should count as a clash with an "a.mp3" output on case-sensitive systems is a separate question, and these tests don't pin it down. Long-name shortening still has to end with ".mp3", and the byte budget (at most 255 - 20) is unaffected because the length is the same.

Besides the path builder, every expected name in the tests needs updating. In the batch tests the data rows for audiobooks still give the extension in upper case, so the expected paths use ext.toLower(). In the CLI tests the JSON "output" fields, the listed directory entries ("01 first_(new).flac") and the dry-run check for "01 first.ogg" all change. The path unit tests for OutputPathForJob and the sanitised-name checks change as well. Engine tests that hand the engine an explicit output such as "song.M4A" are different: the caller picks that name, and it should stay as given.

The tests should pin down these points. The plain conversion name is "track.mp3", and an existing "track.mp3" produces "track_(new).mp3". Overwrite mode returns the plain name again. A folder path without its trailing slash still yields "a.ogg". Batch rows reserve lower-case names and never replace the batch's inputs. Audiobooks route through a lower-case ".m4a" intermediate that is removed after the move, and the user's "song.m4a" is left byte-for-byte unchanged.